The main window class and its widgets still have auto-generated names such as TForm1, Memo1 and MMenuItem32KB, and every command goes through one sender-dispatching click handler. That makes the shell hard to read and test. The class, controls and commands should get descriptive names, with each command wired to its own handler.

This file creates the main window from the parsed command line. It makes a TForm1 with make_unique, starts the sockets, ties a SystemCloseWatcher to the raw window pointer and returns the unique_ptr. The declaration of OpenMainWindow in the header and the test helper Open name TForm1 as the return type, and main() names it as the type of the pointer it keeps. So the class rename has to reach all of them together, along with the forward declarations in the header and in the Ui namespace.

The logic here stays the same. The usage box, the failed start-up path returning nullptr and the watcher's lifetime are all unchanged. The heavier work is in the window itself. A single OnClick(QObject*) handler switches on the sender, and I am replacing it with one command per action, connected through a RunCommand wrapper that shows whatever a command raises and then updates the enabling of the edit commands. The log view also gets a new name. The tests look up controls by object name, so their helpers need updating too. They should check that the size and detail choices are single actions shared between the menu bar menus and the log view's pop-up menus, and that the checked item agrees in both.